When a news file gets a new name, whether it is renamed in place or made favourite or ordinary, nothing outside the news actions learns of it. Other parts of the program that hold the old path, such as the encoding actions, the ticker or open windows, are left with a stale path.

The encoding actions also need to drive the existing behaviour on the selected news. That means marking it read the way the countdown does, renaming it and confirming the way Enter does, and showing it again once its file has changed. Today that behaviour is private and unreachable from outside.

Today MarkAsFavoritesExecute computes a new path for each selected row. When it differs from the old one, it updates shownNewsPath_ and the model's file name. CommitRename closes the rename box and, if the list still shows the node being renamed, fixes the row's file name. Neither tells anyone else that the file moved. I'll add a newsRenamed(oldPath, newPath) signal and emit it in both places, only when the new path actually differs. In MarkAsFavoritesExecute it goes inside the existing branch. In CommitRename I emit it after CloseRename and before the early return. That early return fires when listedNode_ is no longer rename_.node, and the file is renamed on disk either way, so listeners must still hear about it. The signal carries QPath conversions of the paths, as the other signals do.

For the encoding actions I'll move TimerNewOffFired, RenameNews and CommitRename into the public section rather than duplicate their logic. I'll also add a public ReloadShownNews. It re-shows the info for shownNewsPath_ using listedNode_'s folder text and refreshes the viewer. It returns early when nothing is shown or no node is listed. The listeners that connect to newsRenamed still need a look. A test should check that the signal fires once with the right old and new paths for a rename and for a favourite toggle, and does not fire when the name is unchanged.